While the bus is being polled, the window repaints the live table and the values table for every single polling result. A round of eight modules at 19200 baud brings some 35 results a second, and with both tables on screen that alone costs the window about 1 % of a core. The tables should refresh no more often than the single-module grid does, every 100 ms, and show every value taken since the last refresh. The per-slave figures should also come from the record's shared statistics, counted from the start of the sweep.

Today `TakeMeasurement` finds the row, stores the message's values in `live_[row]` when the module was asked, and then calls `Page->ShowLive` and `Page->ShowValues` straight away. Every message from the polling thread therefore repaints a row in both tables. Eight modules at 19200 give some 35 of these a second. Each repaint is cheap, but together they add up to a steady load on the window thread for values nobody can read that fast.

The fix is to keep storing into `live_` at once but defer the painting. I'll record the changed row in a `taken_` list, adding it only if it isn't there yet. Then I'll start a single-shot `valuesTimer_` of `kValuesPeriodMs`, 100 ms, if it isn't already running. When the timer fires, `ShowTakenValues` paints each listed row from `live_` and clears the list. I use a single-shot timer rather than a periodic one so nothing wakes up when no polling is going on. Because the timer is not restarted while active, a steady stream of results cannot postpone the refresh, and the first value shows within 100 ms. I considered putting this on the existing one-second `figuresTimer_`, but that would feel sluggish. 100 ms matches the single module's grid.

The deferral opens a gap in which the bus can be forgotten. So `ForgetBus` must clear `taken_` alongside `live_`. `ShowTakenValues` also skips any row at or beyond `session_.Found().size()`, in case the list changed under a pending timer. The code assumes `live_` stays as long as the found list, which it probably does since both are filled and cleared together, but that is worth a look. Only the latest values per row matter, so skipping duplicates loses nothing.

The figures change too. `BusFigures` with its `Begin`/`Take` duplicates what `RecordStats` already counts per slave, and I want one place for that. `RecordStats` gets a way to add the ring's entries from a given sequence on and return the next sequence. It copies in batches of `kBatch` until a batch comes back short. The controller keeps `figuresFrom_`. When a sweep starts, it clears `figures_` and sets `figuresFrom_` to the record's `NextSequence()`, so another connection or an earlier sweep is not counted. `ShowFigures` then advances `figuresFrom_` each second. `BusPage::ShowFigures` now takes the stats and the slave and reads that slave's figures itself, showing zeros and no times for a slave with nothing yet. Its header drops `BusFigures.h` for a forward declaration of `RecordStats`. In `PollBus`, I now build each `BusPollEntry` by setting `module` instead of brace-initialising it. That is probably because the entry carries more fields and this form names the one meant.

The header changes with all this. It needs the new timer, `figures_` as `RecordStats`, `figuresFrom_` starting at 1, and `taken_`. The comment on `TakeMeasurement` should say it now only keeps the result, and the `<algorithm>` include goes in for `std::find`.

For tests, `RecordStats` should pin down three things. A reader starting at a sequence counts nothing written before it. Asking again with nothing new counts nothing twice and returns the ring's next sequence. Later entries are added on top. The bus-window tests must still see values arrive: the gateway test waits up to 10 s for each row to show its own address's values, which the 100 ms delay easily fits.